Every program-level UI test fixture carries the same loop that copies the bundled fonts into both font folders of its temporary X-Plane root. The copies drift slightly, each using its own filesystem namespace alias. One shared way to prepare the fonts is wanted so the fixtures stay consistent and any change happens in one place.

In SetUp, after makeTemporaryRoot, this fixture loops over "Resources/fonts" and "Resources/plugins/Tovenal/fonts". For each folder it creates the directories and copies every file from TOVENAL_FONTS_FOLDER, overwriting existing ones. The finder, keypad editor, SD editor, X-Touch editor, first-key walk, screenshot, unloaded-files, keypad tabs and aircraft-change fixtures repeat this block almost word for word. They differ only in the alias they use: fs, sdpfs, xtouchfs, ufs, acfs, or std::filesystem spelled out. I'll move the loop into a helper, installTestFonts(root), in a shared header tests/ui/ProgramRoot.h that each test includes.

A shared header fits better than a base fixture class. The fixtures hold different members and do different work after the fonts, such as adding a bare aircraft or appending DataRefs. The helper has to keep the same two destinations and overwrite behaviour, and take the root string with its trailing slash as the callers pass it today. Some aliases may go unused afterwards; the fs alias here is probably still used elsewhere in the file, so that needs a check. The existing tests, which render text in screenshots, will show whether the fonts still arrive.